When a diagram export fails, the warning only says the image could not be saved and guesses at a cause, such as a read-only folder or a wrong suffix. It should name the file and give the real reason for the failure, so users can act on it.

Today enregistrerDiagramme calls exporter_diagramme with the scene, the view size, the page legend and the path from nom_fichier_export. On failure it shows one fixed text that blames the folder's write access or the suffix, whatever really went wrong. The export itself knows the cause, but the boolean return throws it away, and the message never names the file.

I will compute the path once, keep it, and pass a QString pointer to exporter_diagramme so it can fill in the cause. The warning then names the file by its QFileInfo fileName and appends the cause. Both go into rich text, so I escape both with toHtmlEscaped, since a file name can hold characters like < or &. This mirrors the horizon export, which already names the file and its error. The exporter's signature and its definition must change to match. The test's avertissement column becomes the expected end of the cause, and the test should check that the warning starts with the new prefix containing the file name. An unknown suffix such as .xyz should still warn and write nothing.